The headset simulator always sends a right trigger that sweeps continuously between released and fully pulled. Testing how a client reacts to a specific trigger value, such as held halfway or fully pressed, is impossible. Users want a `--trigger` option that holds the trigger at a chosen value from 0 to 1, while the slow pulse stays the default.

Today `tick_loop` computes the trigger as 0.5 + 0.5·sin(2t) and sends it as a scalar on `RIGHT_TRIGGER_VALUE_ID` in every button message. Nothing in `SimulatorOptions` can override that. I'll add an optional float to `SimulatorOptions` and have the loop use `value_or` with the existing sine, so leaving the option out keeps today's behaviour exactly. An optional fits better than a sentinel number, because 0 is a real trigger value; I can't reuse the "0 means default" convention that `tracking_rate` uses.

Parsing goes in `parse_options` next to `--tracking-rate` and uses the same `parse_number`. It rejects anything above 1, and 0 and 1 themselves must be accepted. Whether negatives are rejected depends on what `parse_number` accepts, which still needs a look. The usage text and the loop comment need a line each. A test should check that `--trigger 0` and `--trigger 1` parse and that values above 1 fail. It should also check that button messages carry the fixed value when the option is set and still vary when it isn't.